When convert cannot write its output because of the folder, tessera-cli today prints only the system's terse reason after the output path, such as "No such file or directory". That text suggests the file itself is at fault. The message should name the folder that is actually at fault, either because it does not exist or because no new file can be made in it, so users know what to fix.

Right now a failed convert reports "tessera-cli: cannot write <out>: " and then the raw system text. When the parent folder is missing, the message ends with "No such file or directory". When the folder is locked, the message gives the bare reason. Both point the user at the output file. The real fault is the folder, probably because convert writes a temporary file beside the target and then renames it over the target. The user may well have write permission on the target file itself.

I plan to keep the "cannot write <out>: " prefix so anything that matches on it still works, and then name the folder. For a missing parent the message should read "The folder <dir> does not exist", with no system text after it. For an unwritable folder it should read "No new file can be made in the folder <dir>: " and then the system's reason, because that reason still helps. The CLI code that turns a temp-file creation failure into this message needs a look. The tests should pin down both exact messages, check that the existing file stays whole, and check that no temporary file is left behind.